Case-blind name comparison is written out separately in several places with slightly different rules: the key-name lookup folds through the locale-dependent std::tolower while the path and glob code fold only A-Z. Names should compare the same way everywhere, folding only A-Z, from one shared string helper.

Right now the path resolver and the glob matcher each keep a private Fold that maps only A-Z to a-z. StringLower repeats that loop inline. The key-name lookup has its own SameName built on std::tolower, which follows the C locale, so bytes above 127 may fold differently there than in path matching. SameNameIgnoringCase is declared in the path header, even though it is a plain string question. I want the one-character fold and the comparison to live next to StringLower in the strings header. I am making FoldCase inline constexpr so the glob inner loop and StringLower pay no call cost.

The path header needs to include the strings header, so existing callers of SameNameIgnoringCase still compile. The key lookup, the glob matcher and StringLower can then use the shared helpers, and the duplicates can go. The resolver's own helpers that call SameNameIgnoringCase or Fold still need a check. Tests should pin down that texts of different lengths are unequal and that two empty texts are equal. They should also check that "ins" matches the alias "Ins" and that bytes outside A-Z, including those above 127, are compared unchanged.